Four pass-through handlers in the configurator protocol each repeat the same sequence: UnpackageKyvLoraWorkModeThrough, UnpackageBaseStationStatusThrough, UnpackageSelfCheckIntervalThrough and UnpackagePowerModeThrough. Each one builds a local record list, runs the module entry request with its own request kind and text table, queues the records, and returns the result. Because the copies differ only in those two arguments, a fix to one is easy to miss in the others. The work should happen in one place, with each handler naming only what sets it apart. The observable behaviour and return values of all four must stay exactly the same.

Right now each of the four handlers declares a std::vector<CModuleRecord>. It calls module_requests::Entries with its EEntryRequest value (WorkMode, StationStatus, SelfCheck or Power), Bytes(payload), LengthOf(payload, length), a text table and the vector. Then it calls QueueRecords on the vector and returns Entries' result. WorkMode uses kWorkModeTexts and the other three use kEntryTexts. The bodies are otherwise identical. The differences in line wrapping hide that sameness rather than reflecting any real difference.

I'll add a private member that takes the request kind, the texts, the payload pointer and the length. It runs Entries, queues the records and returns the result, and each handler becomes a single call to it. A member is the right shape because QueueRecords is a member and touches the object's slave-serving state. Passing the texts as a parameter is better than choosing them inside the helper from the request kind, because the handler is where that pairing belongs. The length is taken by value, since the handlers' const int& offers nothing here.

The header has to declare the new member. Since the signature names module_requests::EEntryRequest and SEntryTexts, I'll forward-declare them in that namespace instead of pulling in the module requests header. For this to compile, the real definitions need to match: an enum class whose underlying type is int and a struct, and that still needs a check. The order of steps stays as it was: Entries first, then queueing, then returning the result. QueueRecords still drops a slave record that isn't being served and reports the failure, as before.

Other handlers in the file, such as UnifiedCommandAPTransmitThrough and the 2640 mode one, go through different paths, and I'm leaving them alone. The existing tests that drain the send queue and the through queue should pin this down: each of the four requests must produce the same frames on the same queue and the same return value as before. They should also cover a slave record when the slave isn't served, so the drop and failure report is checked through the helper.